When `tellmark config get <key>` finds no configuration file, or the key is not in the [TELLMARK] section, it just exits with status 1 and prints nothing. A user cannot tell which of the two went wrong. Both cases should report a clear error naming the file, and the key where it applies.

Today runConfig's "get" branch returns 1 silently in three places, two of them the cases above. One is when platform::probeFile reports kProbeMissing for ini.path(). The other is when ini.get finds nothing under config::kProgramConfigSection. Both cases look the same as a failed ini.open() or any other failure. I want each to produce its own message, shown through ctx.messages.show with the error caption and the stop icon, as other errors probably are. I keep exit code 1 so scripts relying on it are unaffected. The ini.open() failure path I leave as it is for now.

The wording goes into the config texts module as two format strings. One takes the path. The other takes the key and then the path, so the argument order has to match. That means including format.h, texts_common.h and texts_config.h. The test should check, for a missing key and for an empty directory, both the exit code 1 and the exact "FEHLER: …" line on stderr.